The storage mode word that reaches mhSys_setValue for SYSVAL_SDCARD_STATE / SDCARD_STATE_MODE is the mode in its low byte and the reason for it in the next byte. A word that is not a mode and a reason, such as one with an unknown reason or with bits above those two bytes, should be refused with a single error line. The mode in force and the count of pulls should stay untouched. A sound word should keep working, because bad input here could change or stop storage.

The setter for SDCARD_STATE_MODE reads the word as a mode byte plus a reason byte, where the reason is kStorageModeChosen or kStorageModeCardAway. A card-away reason counts a pull, which shows up above the low byte of SDCARD_STATE_WITH_PULLS. It probably does not check the word as a whole today, so an unknown reason or high bits could slip into the stored state or the pull count. The monitor parser already refuses bad storage-mode frames before they reach the engine. The setter is still reachable from other paths, though, such as the engine's storageMode option and direct calls, so I want it to guard itself rather than trust its callers. On a refusal it logs "Error: mhSys_setValue invalid storage mode word 0x…: the mode in force stays", keeping the style of the existing "invalid nIndex" error. The value prints in hex at full width, so -1 reads 0xffffffffffffffff, and the store keeps only the mode byte of a sound word.

The test loops over cases, and each one starts from mode 0 with a card-away reason so there is a pull already counted. It then records the full pulls word and clears the log before setting the case's value. The refused cases are 1|2<<8 (an unknown reason), 1|1<<16 (a bit above the reason byte) and -1. For each, the test pins the word as unchanged and the log as exactly that one line. The sound case, plain 1, must move the word by exactly one, since only the mode byte goes from 0 to 1, and it must log nothing.